The embedded web browser component's user agent text and its print header and footer do not keep characters outside the local code page. A token in Cyrillic, Arabic, CJK or emoji can come back altered after the component is stored and read back. It can also be altered when it is registered as a user-agent token or sent with page requests. These texts should keep every character. The help file, which is a path, should still hold the system's own bytes.

At present `UserAgent`, `TPrintOptions::Header` and `Footer` are `std::string`. The published properties convert them through a local `qText` helper that wraps `rtl::ToQString`, and they convert back with `rtl::FromQString`. That round trip probably goes through a narrow encoding, which is what loses characters from other scripts. The registered agent cache, `m_registeredAgent`, and `RegisteredUserAgentTokens()` also deal in `std::string`. I am making these fields `QString` so the property accessors pass the value straight through and `qText` can go. The registered-agent map and `registerAgent`/`unregisterAgent` take `QString` too. At the registry boundary the name goes through `ini::ToStoredText`, so value names are kept as the settings store keeps names.

`HelpFile` stays `std::string` because it is a path, and I'll add a comment saying so. Paths to local pages should become file addresses with the path bytes percent-encoded. `composeUserAgent` needs to send a Latin-1 agent as before, and anything beyond Latin-1 as UTF-8 rather than question marks. The test should store and read the component in both binary and text form, with an agent holding Cyrillic and emoji, a CJK header, an Arabic footer and a non-ASCII help path. It should check that every field comes back equal, that the registered token matches, that the Post Platform values are cleared afterwards, and that a navigated local path becomes a percent-encoded `file:///` address.